Two benchmark files each carry their own copy of the libjpeg-alone benchmark on the demo word's picture, and each also defines its own DemoFolder helper. The copies can drift apart, and the benchmark's body and the path to the picture are kept in two places. The wanted outcome is a single definition of this benchmark that both benchmark binaries register and run, with the timings themselves unchanged.

Right now each benchmark file defines DemoFolder() as ExecutableDirectory() + "Demo". Each also defines BM_LibjpegAloneOnWordPicture, which reads "/1.jpg" from that folder with ReadFileBytes and runs TLibjpegAlone::Decode on it in the timed loop. Apart from the comment, the two bodies are the same. The windowed file includes FileBytes.h and Paths.h only for this benchmark. I want the function and the folder helper in one shared bench header, included by both files. Each file keeps its own BENCHMARK(BM_LibjpegAloneOnWordPicture) line, so every binary still reports the decode next to its own word-step numbers in the same run.

Some details follow from that. The shared definition probably has to be inline or sit in a header-local namespace, so that two translation units do not collide at link time. Registration stays in the .cpp files because the BENCHMARK macro creates a static registrar per file. Once that is done, the windowed file no longer needs the FileBytes and Paths includes. The headless file still uses other helpers, so its includes need a look before I drop any. To check the result, both binaries should list the benchmark and still find Demo/1.jpg next to the executable.